When a batch run on the conversion tab has the text step on, and the text names the file being converted (the file-name placeholder, for example "($C1)"), the outputs should each carry their own name. With a background box, that box should be exactly as wide as that file's name, not sized from the file converted before it. Each output must stay correct on its own, whatever order files run in and however their name lengths differ. We need a test that runs the whole tab over two files with names of different lengths and checks this.

The tab already has tests that drive ConvertFile directly, and the text step has its own tests on single images. No test yet runs the real path, where BntStartClick loops over several files with the advanced options on and the text depends on the current file. Any state carried from one file to the next would only show up there: the expanded text, the measured box, or a pipeline state reused across files. So I want a test that goes through the whole run.

I plan to add two inputs, "a.png" and "b-longer.png", whose names differ clearly in length. I set the text to "($C1)" in Verdana 12, position 0, with no shadow and no rounding, black ink on a yellow background box. The run saves into a new "out" folder, so the script answers the Confirm prompt with "Yes". Both statuses must read "Done". For each output I measure the name myself with DrawText and DT_CALCRECT on a TBitmap canvas. I set the same font name, size and TextStyle, so the expected size comes from the same text engine and not from a hard-coded pixel count.

Then I check the output. The image must still be 160 wide. On the row at r.Bottom, just under the line of text, no glyph should reach, so the run of yellow pixels from the left edge gives the box width cleanly. I expect it to be r.Right + 8, the measured text width plus the padding the box probably adds. If the box were sized from the previous file's name, the second output's width would come out wrong, and a single-file test could never catch that. To show that text was really drawn, and not just an empty box, I count dark pixels inside the box rows and require more than ten. This is loose enough to hold across font rendering. I also pin the far corner pixel (159,127) to the source's own colour, so the step leaves the rest of the image alone.

The test needs the canvas, graphics and text headers. The yellow constant is written in the TRGB field order, blue first. If the run turns out to share state between files, the fix belongs in the text step or in how the run builds its per-file state, and that code still needs a look. This test pins down the behaviour either way.